The automatic backup of a drawing is written like any file the user names. If a symbolic link sits at the backup's place, the save follows the link or refuses to write. The backup belongs to the program, so it should simply be written in place. Files the user names should behave as they do today.

Today SaveDrawingFile builds an AtomicFile from the path alone, and WriteDrawingSilently passes nothing more. So the backup written from WriteBackup gets the same treatment as a user's file: a link at the target is resolved, and a target that is not a regular file makes Open fail. AtomicFile is gaining a FileOwner, and with FileOwner::Program a link at the target is replaced instead of followed. The drawing writer only has to carry that owner through. I thread an owner parameter through SaveDrawingFile and WriteDrawingSilently into the AtomicFile constructor. I considered a separate backup-only writer, but that would duplicate the encode-and-commit path.

The header's default of FileOwner::User keeps every other caller as it is. WriteDrawing should still reach SaveDrawingFile as a user file, which needs a look. WriteBackup then passes FileOwner::Program. A test should put a symlink at a backup path and check that the backup replaces the link and leaves the link's old target untouched. A user save through a link should still write the linked file.